The sediment input is accepted today even when it makes no physical sense, and the run just carries on. A gradation curve in SEDRED can hold a fraction finer than a class limit that is above 1, which claims more material than exists. A size class read in READSED can have a lower limit of zero or less, or an upper limit that is not above the lower one, which gives a class with no real size. Both should be reported through the usual error/warning reports with level 2, naming the offending class or curve position and the sediment type. Without that, the results are quietly wrong.

Right now READSED reads DRL(k) and DRU(k) for each of the Nf classes, echoes them, and goes straight to DMM(k) as xsqrt of DRL times DRU, then dD from that. Nothing checks the limits, so a zero or negative lower limit, or an upper limit at or below the lower one, flows into the geometric mean and every later class size. SEDRED, for both the per-type gradations and the per-node ones, writes the CDF and passes it to median_size and class_fractions. It already has report 40 for a first fraction above 0.5, but a value above 1 anywhere in the curve is never caught, and class_fractions will take differences from it.

For the classes I will test the condition DRL(k) > 0 and DRU(k) > DRL(k) negated, in that form and not as lower <= 0 or upper <= lower, so that a NaN limit is reported too. I report it as ERRWAR(2, 38, 0, k, 0, DRL(k)), placed after the echo so the bad row shows up in the echo file before the report. For the curves, both SEDRED loops need the same check, so I put it in a small helper, check_fractions_of_whole, that walks the CDF and raises ERRWAR(2, 37, ...) with the 1-based position and the sediment id. I call it right after the CDF is written and before median_size, so the report comes before any derived values. I do not clamp the values: the input is wrong, and quietly fixing it would hide the mistake. Exactly 1.0 has to stay legal, since the top of a curve is 1, so the test is strictly greater than 1.

The report table needs entries 37 and 38 at severity 2, each worded to name its routine. Tests should pin that a CDF with one value of, say, 1.01 raises 37 with the right position and id, that a CDF ending at exactly 1.0 raises nothing, that DRL = 0 raises 38, that DRU equal to DRL also raises 38, and that valid contiguous classes stay quiet.